The editor shows several plugin instances at once and can crash or misbehave when one of them is destroyed between refreshes. Painting, bank paging, stereo-mode changes, track-menu choices made after the menu opened, and drag-reordering may all still reach the dead instance. Each of these should cope cleanly with an instance that has gone away.

Today the editor only drops instances that have died on its timer tick. Anything that runs before the next tick can still read a stale entry. That includes `paint`, a track menu callback that fires after its instance is gone, `reorderInstance`, and `setStereoMode`. The paint path is the clearest case, because drawing walks every shown module. So I'm having `paint` call `dropGoneInstances()` before it draws anything. The other entry points probably need the same prune or a liveness check, and I still need to look at each one. The menu callback is built by `makeTrackMenuCallback` from the editor, the processor and its instance number. It probably should look up the instance by number when it fires, rather than trusting the raw pointer.

Bank state is another edge. If pruning shrinks `banks` while `currentBank` points past the end, the index has to be clamped, and `nextBankButton`/`previousBankButton` should not step beyond the valid range. To test all this, I'm exposing these members through `VelmoraEditorTestAccess`. Tests should destroy an instance, then paint, page banks, change stereo mode, fire a stale menu callback and reorder. Each should show no crash and a consistent `currentBank`.